The benchmark's first-paint mode can only time a project file that already exists on disk. There is no way to get one of the generated benchmark projects as a file to profile on its own. I want the benchmark to write a generated project of a chosen page count to a given path, so it can then be profiled by itself.

Today the benchmark's main has two child modes. One is --open FILE. The other is --first-paint FILE [ROUNDS], which prints the median time to first paint of a file alone, with 5 rounds by default. The benchmark itself builds projects in memory with project(pages, controls), but a standalone profiling run needs a file path. So the generated projects can't be fed into --first-paint without some manual step. The simplest fix is to add a mode that takes the page count and an output path, calls project() with 64 controls per page, writes it with ProjectFile::write and exits 0. I'm reusing the existing generator rather than adding a separate fixture, so the profiled file matches what the benchmark measures.

The check is an exact argument count of four, so an extra argument falls through to the other modes. A non-numeric page count becomes 0 through toInt(), which probably yields an empty project. I should look at how project() handles 0, and whether ProjectFile::write reports failure, since the return value is currently ignored. The header comment needs a line describing the new mode. A quick check is to write a small project with this mode and confirm that --first-paint loads it.